The start-up benchmark compares velto with a bare Qt Widgets program that shows one empty window. That floor is too low. Any real screen of the application reads the font configuration and shapes Chinese text, and the empty window does neither. The ratio we report therefore blames velto for work that no Qt program showing CJK text can skip. We want a second, fairer floor: the same bare window painting one Chinese label. Its start-up time, memory and velto's ratio against it should be reported next to the existing figures, measured in the same run under the same conditions.

Today the benchmark launches velto and the bare baseline program. Each runs once to warm the page cache, then 15 interleaved rounds are measured. Every launch sets VELTO_EXIT_AFTER_FIRST_PAINT, and the benchmark records the time to first paint and the RSS. It prints medians of both for the two programs and a single startup_ratio. The baseline paints an empty 320 x 568 window. Fontconfig loading, font matching and HarfBuzz shaping of Chinese glyphs all land on velto's side of that ratio, even though they are the price of showing any CJK text at all.

I considered a separate baseline binary but decided against it. It is simpler to have the same baseline program take a --cjk argument and add one QLabel with a short Chinese string. The window, its size and the exit-after-first-paint behaviour stay identical, so the only difference between the two floors is the label. On the benchmark side, runOnce needs an optional argument list, defaulting to empty so the existing calls stay as they are, and it passes the list to QProcess::setArguments. The environment handling does not change.

The third program has to follow the existing pattern. It gets its own warm-up launch and is interleaved in every round after velto and the bare run, so that load on the machine hits all three alike. If any one of the three fails to report a first paint, the benchmark errors out just as it does today. With three series I am raising the round count from 15 to 21, so the medians stay steady while the runs interleave. The CJK figures are printed as new lines beside the existing ones: bare_cjk_startup_ms, bare_cjk_rss_mb and startup_cjk_ratio. Existing output lines keep their names, so anything already parsing startup_ratio is unaffected.

One edge case is a zero median. The new ratio uses the same guard as the existing one and prints 0.00 in that case. Another is that the CJK label's cost depends on the machine having a font that covers those glyphs. If none is installed, the measurement is still valid but probably closer to the bare floor. That is worth keeping in mind when reading results from a minimal machine.

The header comments of both files need updating to describe the two floors and why the label is there. No unit test fits a timing benchmark. What matters is that the benchmark still exits non-zero when any run fails to report, and that all three series get the same number of samples.